The WriteChoice call at the end of ChooseFontChoice wraps differently from what the project's formatter produces at its line width. Sources across the tree should match formatter output so that diffs stay limited to real edits and formatting checks pass. Behaviour must not change.

In ChooseFontChoice, after ChooseFontA succeeds, WriteChoice gets a braced list with the face name as a std::string_view over lfFaceName, the point size, weight, italic, strike-out, underline and colour. The list breaks after font.lfWeight. The formatter's wider limit fits font.lfItalic on the first line too, so it wants the break after that field. I'll rewrap the call to match the formatter, not by hand to some other width. Only whitespace changes: the same values go in the same order, the return of 1 stays, and the kCancelled path stays.

Other files in the tree are being reflowed the same way, and this is one of them. A test has nothing new to assert. The check is that the existing font-choice tests still pass and that running the formatter again leaves this file unchanged.